The benchmark for a shown, idle long-line control only reports first paint, idle time and caret blink. It does not say what editing costs in the middle of a huge paragraph. That cost is typing a character, pressing Down, and jumping the caret to the end, each followed by a redraw. Long paragraphs are now laid out in pieces, with our own handling of caret keys and scrolling, so these everyday actions need timing numbers too.

BM_ShownAndIdle already shows the control and times its first paint. It then measures idle and a run of small blink repaints of a QRect(10, 10, 2, 16) viewport patch, and reports first_paint_ms, idle_ms and the blink figure as counters. It never drives input. The editing paths now go through our own handling for paragraphs laid out in pieces: key presses reach the widget, Up and Down are stepped by us rather than by Qt's cursor, and the view is scrolled to the caret. None of that is timed, so a slow path there would go unnoticed.

I'll put the caret at half of GetTextLength, call ScrollCaret, and run processEvents so the pending layout and scroll settle outside the timing. A small lambda builds a QKeyEvent, restarts the timer, sends the event with QApplication::sendEvent, forces a full viewport repaint and returns the milliseconds. Sending the event directly keeps it synchronous, which a posted event would not be. I use it for Key_A with text "a" and for Key_Down with no text. Then I time SetSel to the end, ScrollCaret and a repaint as to_end_ms, and report typed_ms and down_ms beside it. This needs the QKeyEvent include. The iteration time stays tied to idle, so the new counters are extra figures and the measured quantity is unchanged. Correctness, meaning the caret landing where Qt's whole-paragraph layout puts it, belongs in the tests, not here.